When a transacted sub-storage is open under a document's root and the root commits in place, the sub-storage's snapshot can later read wrong bytes. Its streams still read lazily from sectors of the file, and the root's commit may free or rewrite those sectors. A snapshot must keep showing exactly the data it was opened on, however the root changes and commits. Separately, a small stream that shares its mini sectors with another entry, such as a copy, must not damage the other entry's chain when it is rewritten during commit.

Today `Container::Commit` takes only the root tree. In `PlaceStreams` it keeps the old chains of unchanged streams and writes everything else anew. Sectors no longer referenced by the root become free once the header is written. A transacted sub-level below the root holds its own `Node` tree, and its streams' `Content` keeps a `Base` (container, start, size) that it reads from lazily. The commit has no idea these trees exist. If the root deletes or rewrites a stream the snapshot still refers to, the snapshot keeps pointing at sectors that the next commit may hand to other data.

The commit therefore needs those trees as an extra argument, `others`, defaulting to empty so current callers are unaffected. I can see two ways to handle them. The first is to pull every snapshot stream into memory before any commit, which is simple but costs memory for streams that never moved. The second, which I'm choosing, is to detach only the streams whose sectors do not carry over. While placing streams I record the (start, size) of each stream kept as it was. That covers mini streams whose old mini chain was claimed and relinked, and regular streams that are unchanged with `PlaceRegular` returning the same chain. After that I walk the other trees, descending through storages. Any stream whose base belongs to this container and whose (start, size) is not in that set gets `Detach()`. I do the walk after `writer_.Flush()` and before `Sync` and the header write, so nothing happens when the commit bails out over the version 3 limit. I still need to check whether anything written during this same commit can land on sectors a snapshot reads before it is detached. Streams based in some other container are left alone.

Getting the trees to the commit touches the level code. Sub-levels register with the top-most level through `Level::Register`, which `OpenChild` calls for transacted opens. The root level holds them as weak pointers and prunes expired ones on each commit. `Level::Commit` collects the live roots and passes them to `Document::Publish`, which forwards them to `Container::Commit`. The rewrite paths (flat file, or growth to version 4) do not get `others`. I still need to check whether the old container stays readable for snapshots there.

The mini-stream claiming loop has a latent bug that copies now make easy to trigger. When claiming an old mini chain fails partway, the current code frees every entry of that chain still marked `kEndOfChain`. That includes sectors another entry legitimately claimed first, so the sharing stream corrupts its twin. I'll count how many entries this attempt actually claimed and free only those. The stream then falls through to being written anew.

Some edge cases. A snapshot stream whose base matches a kept pair shares sectors that survive intact, so leaving it lazy is fine. Matching on start alone would be too loose, because a stream truncated or regrown in place could keep its start but change its extent. A snapshot that already holds its data in memory presumably reports a base that is not this container, so it is skipped. Nested transacted levels all register at the top, and the walk only descends through storage children.

Tests should open a transacted sub-storage and leave a stream unread. Then delete or overwrite that stream through the root, commit, and do more writes and commits so the freed sectors get reused. Reading through the sub-storage must still return the original bytes, for both a small stream held in the mini stream and a large one. A second test should copy a small stream, change the root so one copy must be rewritten, and check that after commit both entries read correctly and the mini FAT chains are intact.